Clicking a point in the explorer's scatter plot does not reliably load that point's graph. The chart view's rectangle-zoom rubber band grabs every press in the plot area. A plain click on a point should load its graph, and dragging, even when it starts on a point, should still zoom.

Right now picking relies on QScatterSeries::clicked being connected to pick for both the main and highlight series. The QChartView has RectangleRubberBand set, and the view probably takes the press for its zoom rectangle before the series ever sees a click, so pick rarely fires. The test only covers this by calling pick directly with a point value. Switching the rubber band off would lose zoom. What I'll do instead is install an event filter on the view's viewport. On a left press I look up the nearest point in pixels, within half the highlight marker size plus 2 px of slack. If that finds a point, I hold the press back and pick on release. If the mouse moves at least QApplication::startDragDistance away first, I replay the held press to the view so the zoom still starts.

While the replay is running, an m_forwarding flag keeps the filter from catching its own events. rebuild must reset m_pressedPoint, because the point indices can change. The test should send real press, move and release events at a point's screen position and at a plot corner away from every point. It should check that a click or a one-pixel shake picks the graph, that a long drag zooms instead, and that a click beside the points does nothing. Exposing chartView makes that possible.